Saving a point table or a result file as DBF can misbehave when no temporary sibling path can be produced for the target. In that case the save should fail cleanly and report failure, rather than go on with a malformed temporary path.

MakeTarget strips the ".dbf" suffix, asks TempSiblingPath for a sibling of the stem plus ".x", then cuts the last two characters and appends ".dbf" to get t.temp. If TempSiblingPath returns an empty string, size() minus 2 underflows on an unsigned size, but substr at position 0 does not throw; it returns an empty string, so t.temp becomes just ".dbf". That malformed path gets passed to DBFCreate.

I'll guard the derivation so t.temp stays empty when the sibling is empty. Then SavePointTable and SaveResultFile return false right away on an empty t.temp, before calling DBFCreate. That matches how they already treat a failed DBFCreate, so callers get the bool they already handle. Any other caller of MakeTarget probably needs the same check, so that still needs a look. A test should make TempSiblingPath return empty and confirm that both save functions return false without throwing and without touching the target file.